The headers are being reorganised into new folders. The old flat `comm/`, `platform/` and `service/` include paths should give way to grouped locations, with platform split into system and window parts. This file's includes need to point at the new locations so it keeps compiling alongside the rest of the tree.

This file pulls its downloader, platform helpers and service client headers from the flat `comm/`, `platform/` and `service/` include paths. The headers are moving. `HttpLibDownLoad.h` goes under `http/`. Most platform headers (File, Machine, Resource, Shell, Thread) go under `platform/system/`, and `WindowConstants.h` goes under `platform/window/`. `HttpInstallInfo.h` and `InstallerReportData.h` go under `service_client/`. Other translation units are being updated the same way. I'm only editing paths here. The `core/`, `engine/` and `support/` includes keep their current form, and the rest of the file stays as it is.

I'm not adding forwarding headers at the old paths. Those would hide stale includes and leave two names for the same header. The main thing to get right is that each header lands in the correct subfolder, especially WindowConstants under window and not system. There's nothing to unit-test here beyond a clean build. I also still need to check the build system's include directories and any remaining references to the old paths across the project.